The monthly visitor counts in the visit reports are still counted from KAYNTIKUU on every request: distinct customer numbers per month, with an optional place filter. On a large register this grows with the number of customers and is slow, even though visits and rows are already kept as summaries. The distinct visitor counts per month, and per month and place, should also be kept current by the database as rows are inserted, updated or deleted. The counts must stay correct when two clients write at once on PostgreSQL. Loading a large batch of demo visit rows must not be slowed down by row-by-row upkeep.

Today the TILASTO triggers keep two summaries. KAYNTITUNTI holds visits and rows per day, hour and place. KAYNTIKUU holds them per month, place and customer, keyed (Kuu, Paikka, AsNo). The months view gets its visitor figure with COUNT(DISTINCT AsNo) over KAYNTIKUU, leaving out blank customer numbers and adding a Paikka filter when a place is chosen. That still touches one row per customer and place for every month, so it is the slow part. I want two more tables. KAVIJATPAIKKA holds (Kuu, Paikka, Kavijat) and KAVIJAT holds (Kuu, Kavijat). The report then reads a single number per month.

A distinct count cannot be summed the way visits are, but KAYNTIKUU already says whether a customer has rows in a month. When a row is added, I check for a KAYNTIKUU row for that month and customer before the row goes into KAYNTIKUU. If none exists at that place, KAVIJATPAIKKA goes up by one. If none exists at any place, KAVIJAT goes up by one. Removal runs the other way: KAYNTIKUU is decremented and pruned first, then each visitor count drops only if no KAYNTIKUU row is left, and a count that falls to zero or below is deleted. The order of statements therefore matters. An update runs the removal path for OLD and then the add path for NEW, so a row that moves between places, months or customers is handled the same way. Blank customer numbers are never visitors, which the TRIM test expresses. Recounting from KAYNTIKUU on every change is the obvious alternative, but it would put the expensive query inside each trigger firing, so incrementing is better.

The "any place" lookup filters on Kuu and AsNo without Paikka. I reorder the KAYNTIKUU key to (Kuu, AsNo, Paikka) so both lookups use the key prefix. The schema definition, the fill statements and the trigger column lists all need the new order. The table definitions for the two new tables go in with them.

On PostgreSQL two transactions can both add a customer's first row of a month. Neither sees the other's uncommitted KAYNTIKUU row, so both would add one. I take a transaction-level advisory lock on a hash of the month and customer before each path, so the second writer waits. Under read committed, each later statement then sees the committed row. A hash collision only costs extra waiting. SQLite serialises writers anyway, so it needs no lock.

Other changes follow. The truncate function also clears the new tables. fill() rebuilds them from KAYNTIKUU after rebuilding it. The PostgreSQL setup now reads which of the two triggers exist and drops only those, instead of guessing. For bulk demo loads, these per-row EXISTS checks are a real cost. I add pause() and resume(): on PostgreSQL they disable and re-enable the row trigger, and on SQLite they drop the three triggers and recreate them. resume() then refills everything. Both must run inside one transaction so nobody sees half-built summaries. The months query in the reports switches to KAVIJAT, or to KAVIJATPAIKKA when a place is given.

Tests should compare all four summaries with counts written by hand over TILASTO, after raw inserts, updates and deletes. The cases to cover are a customer at two places in one month (counted once in KAVIJAT, once per place in KAVIJATPAIKKA), blank customer numbers, a row moved to another place or month, and deleting a customer's last row so the group disappears. refill and a pause/resume cycle should give the same result.